The test sources no longer match the project's formatting style. Class braces sit on the same line as the class name, trailing comments have two spaces before them, and long expressions and data-table rows are wrapped by hand in ways the formatter would not produce. Some files even use two-space indentation where the rest use four. Running the formatter over the tests therefore churns many lines, and real edits get buried in layout noise. The tests should read as the formatter would write them, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

Right now this test file opens its classes, PlatformServicesTest and FakeServices, with the brace on the same line. It puts two spaces before the trailing comment on the "expected" column. Apart from the "https" row, the row data in shellUrlAcceptsOnlyKnownSchemes_data is packed onto one line per row. The `others` permissions mask is broken before an `|` at a hand-chosen point. None of this affects what the tests do, but it is not what the formatter emits. The neighbouring test files have the same drift: one test class is even indented by two spaces, and some connect calls with lambdas are laid out by hand.

The cause is probably that the tests were written or edited without running the formatter, or under an older style. I don't want to fix only the spots someone happens to notice, and I don't want to tune the formatter to accept the current layout. The simpler fix is to run the project's formatting over the test sources and accept what it produces. That means a brace on its own line after class and struct heads, one space before trailing comments, and joining or splitting lines against the column limit. I'll check the style settings before trusting the run, because the rules it applies are whatever they say.

Some results look odd but should be kept as they come out. When a `<<` chain has two string literals in a row, the formatter breaks between them. So rows like "http" and "empty" end up with the expected value on its own line, while rows that mix literals with other values stay on one line. The permission mask moves onto one line after a break at `=`, because it fits there. I won't undo these by hand, or the next formatter run will just put them back.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. This includes the "   " target that holds only spaces, the empty expected strings that mean "refused", and the percent-encoded file URL. Row names and column order stay as they are too, so QTest reports the same row names as before. The other reformatted files need the same care, especially the lambda and Qt::DirectConnection arguments in the connect calls, so that no argument moves to a different position.

For checking, there is no new behaviour to test. The test suite should build and pass exactly as before, with the same rows reported. Running the formatter again over these files should change nothing. That is the real property I want: the tests stay stable under the formatter, and later changes show only real edits.